The shared message loop's helper thread calls a host's request_callback while holding the module's lock. Some hosts take a lock of their own inside request_callback, and they also hold that lock while they call into instances, for example when destroying one. That instance's teardown then needs the module lock, and the two threads deadlock. The helper thread should never be inside a host while holding the module's lock. An instance must still never be asked after it has left.

Right now askForMainThreadTime picks the next member with nextToAsk, stamps askedAt, and calls request_callback with the lock still held. The comment gives the reason: holding the lock stops the member from leaving in the meantime. leave takes the same lock before it erases the member, so a host that holds its own lock while destroying an instance can block in leave. If that host's request_callback wants the same host lock, the asking thread waits on the host and the host waits on us. Dropping the lock around the call is the fix, but leave still has to be kept from finishing while its member is in mid-request.

So I'll record the member being asked in a field, beingAsked. I'll unlock, call the host, relock, clear the field and notify a new requestEnded condition variable. The work goes into a helper, ask. leave becomes a unique_lock that waits until beingAsked is not its member. This does not cover a host that destroys the very instance being asked while holding the lock it takes in request_callback. That host still waits for ever, and I'll say so in the comment. Asking after destroy would be worse. A test should have a request_callback that blocks on a host lock while another thread leaves a different member, and it should finish without deadlock. It should also check that leave for the member being asked returns only after request_callback has returned.